When I pick the step tool and the complex dice in the control panel, save the session, quit and reopen it, the buttons come back lit on step and complex. But the curve editor and the dice still behave as the defaults: new points are not step points, and the dice throw the normal amount. The same happens when a host automates or reloads these two settings. What the buttons show and what the curve actually uses should always agree. That should hold after a restore, with or without the editor open, and when the host changes them.

Right now the curve tool and complexity parameters, `editorToolsAtt` and `complexModeAtt`, only drive the buttons. The processor test `TempoAndHostSyncParametersDoNotReachTheModel` sets `complexModeAtt` to 2 and `editorToolsAtt` to 0, restores into a fresh processor, and expects `m.curve.complexity` and `m.curve.selectedCurve` to still be 1. The sync test `ComplexityAndCurveToolOnlyLightButtons` pins the same split from the other side. Setting the parameters leaves the model untouched, and model changes never reach the parameters. So a saved session stores values the model never picks up. The buttons light from the parameter, while clicks in the curve view and the dice read the model's defaults.

The fix is to make these two parameters ordinary linked parameters, like `linkRangeButtonAtt`. Host or restored values move `m.curve`, and model changes made by the panel are written back to the host once each. I could instead have the editor push its button state into the model when it opens. That fails before any editor exists, and the host can restore or render with no window at all. It would also leave a second source of truth. Treating them like the other linked rows keeps one path and one rule.

Several other places follow from this. The link table in the sync tests gains rows for both ids at 0 and 2. The write-back test gains `setComplexity(2)` and `setSelectedCurve(0)` and expects each to reach the host exactly once, with no echo. The old button-only test goes, and the processor test drops its complexity and tool assertions, since those now should reach the model. The tests share helpers for restoring state and reading curve points, so they include `ProcessorTestHelpers.h`.

The edge cases worth care are these. A restore can run on the host's own thread, and it can arrive while the window is open. In that case the panel buttons must relight to the restored values, not keep the clicked ones. Host parameter moves from the audio thread must land in the model and the controls once each. In the host-parameter test, the change log total goes from 4 to 6: the two new parameters add one entry each, and tension still reaches nothing. Restoring the defaults must bring both back to 1.

For the control panel test, I drive everything with the mouse. I click the third tool and complexity buttons and check both the model and the parameters read 2. Then I save, close, build a new `BCProcessor`, restore, and check the model is at 2 before the editor opens. After opening, exactly button 2 is lit in each group. Then I clear unlocked points and click in the sequencer panel's `pannerView`, which is why I need `BCSequencerPanel.h`. That click should produce a single point of type 2.

The dice check uses the 16-cell snap. The complex dice's 30 points are capped to 16, whereas normal complexity would throw 10, so 16 points all of type 2 shows complexity really is in effect. Finally I restore the saved defaults with the window open. Both model fields should return to 1, and only button 1 should be lit in each group.